The push lower bound counts pushes from each box to each place on walls alone, and it assumes the hero can get behind a box on any side. That is often not true: walls can keep the hero on one side of a box and away from the other spots behind it. When that happens the bound comes out too low and the push search explores more states than it needs to. The bound should take into account which side of each box the hero can actually reach. It must stay a valid lower bound, and the memory it uses should be included in the search's memory accounting.

Today LowerBound::Pushes takes only the box anchors and, for each box, reads model.DistancesFrom(box) to fill the assignment cost matrix. That distance ignores where the hero stands, so the bound is optimistic wherever walls cut the spots around a box into separate groups. The model is about to group those spots per box, with a spotGroup table and heroReach, and to offer distances per box and group. So Pushes has to take one group per box and pass it to DistancesFrom. Box anchors alone no longer carry enough information.

Usually the caller can name a box's group from the parent's walk, as Search::HeroGroup does. A box the parent's area does not touch needs a real walk from the hero. I will add Group(box, hero) to LowerBound. It flood-fills once per box anchor, over heroReach cells outside the box's 3×3 body, starting from each group's lowest spot. It caches the result as a row of MODEL_CELLS bytes, found through anchorIndex. Caching is correct because only a push of that box moves the hero to a different group. Cells the fill never reaches keep the value SPOTS, meaning none. These rows grow as anchors are asked about, so Bytes() must report them and Search::Bytes should add them in. WalkBound's Slot helper is no longer used and can be removed. A test should check that a box walled off on one side gets a higher bound than before, and that the bound never exceeds a known optimal solution.